The transfer-statistics test helper and its parser still assume the library escapes the line feeds of a piece's statistics into a single trace line. The library now writes its own texts as they stand, so the statistics span three lines of the trace file. Only outside text gets escaped. The tests should model a trace line the way the library really writes it. A one-line text with escaped "\n" sequences must not be accepted as the library's statistics, because only the library's real three-line form is its output.

Today `StatsLine` builds the expected trace line by replacing each line feed of the numbers with the two characters backslash and n. On the parsing side, `ParseStatsAfterName` undoes that by turning every "\n" pair back into a line feed before it calls sscanf. It reads both forms. That no longer matches the library: its own texts, including the three-line statistics, now reach the trace as they are, and only outside text is escaped.

I drop the un-escaping in the parser so that it reads the text straight from `trace_text.substr(at, kMaxStatsTextBytes)`. I also drop the escaping loop in `StatsLine`, which leaves the line as the fixed file, line and time prefix, kind, ": file: ", name, the numbers as given, and a final line feed. I could keep accepting both forms for leniency, but I won't. An escaped one-line text can no longer come from the library, and if I keep reading it, a foreign line could be mistaken for real statistics. In `LastCompleteLineWinsAndBrokenLinesAreSkipped`, the line built with plain line feeds no longer stands for "the other form". It is simply another writer's line, so its comment changes to say that.

The test has to pin down the rejection. I take kNumbers and replace each line feed with backslash-n, wrap the result with `StatsLine` for "Write" and "p", and expect `FindTransferStats` to return false. The existing check that `untouched.logical_bytes` stays -1 then also covers this case, so no partial parse leaks through. The end-to-end trace test in the new file and the refusal-escaping test in the lib test depend on the same library behaviour, so they change alongside this one.